The real-time play tests fail on loaded machines even when the plug-in is fine. A single play that happens to catch three or more stalls from the machine aborts the whole scenario at once. It is never played again, even though another play would come out clean. The tests should tolerate a burst of unrelated stalls in one play. They should still catch faults of the plug-in that recur across plays or at the same place.

Today playUntilClean judges each recording with judgeEveryBlock. It then asserts that v.overBudget has no more than kMostMachineStalls entries, which is 2, before it looks at where the over-budget blocks fall. The idea behind that cap is that the machine's stalls come alone while the plug-in's come in numbers. That holds on an idle machine. On a loaded one a few stalls can land in one play, and the assert then fails at once. The retry up to kMostPlays exists for exactly that noise, but it never gets a chance.

I'll drop the cap and the constant entirely rather than raise it. Any fixed count is a guess about machine load. The place-based check already separates the two cases well. A cost every so many blocks, at a block count, or at a switch point comes again at a place in seenIndices in the next play and fails there. A fault that costs blocks every play fails once every play had one. So a plug-in that misses the budget in many blocks still fails, at least one play later than before: if its blocks fall at the same places again, the place check catches it in the second play, and otherwise only when the plays run out. The function's comment has to say this now, and the claim that stalls come alone has to go.

A test should pin down two things. A single play with several scattered over-budget blocks followed by a clean play passes. Over-budget blocks that recur at the same place in a later play still fail.